The test for `gaugebench test --timeout` is fragile. It relies on a one-step scenario finishing within a 0.05 s limit, which a slow or busy machine may not manage. It also never checks how a timed-out scenario appears in the JUnit report. The test should pin down only the timeout behaviour: the run fails, the message is printed, and the report counts the timeout as a failure rather than an error.

Right now the test writes two scenarios into the directory, "a-quick.txt" with a single "advance 1" and "b-long.txt" with a day of simulated time. It runs the whole directory with "--timeout 0.05" and expects the quick one to print "ok", the long one to print "FAIL", and a "1 passed, 1 failed" summary. The quick scenario still has to start up and finish inside 50 ms. Nothing guarantees that on a loaded machine, so the "ok" line and the summary can fail for reasons that have nothing to do with timeouts. Raising the limit would not fully help, because the gap between "quick" and "long" then depends on how fast the machine is. The cleaner fix is to drop the quick scenario. I will pass the single long script's path directly and expect "FAIL " plus that path, the "timed out after 0.05 s (--timeout)" text, "0 passed, 1 failed", and exit status 1. I am relying on `write` giving back the path it wrote; I need to confirm it returns that.

The test already asks for a JUnit file with "--junit" but never reads it. I will read r.xml and check for `failures="1" errors="0"`. That fixes in place that a timeout counts as a test failure and not a harness error. If the reporter classifies timeouts differently today, that part will need to change alongside this. I will add a short comment noting that a simulated day takes seconds, so readers can see why the limit always trips. The "--help" check for "--timeout" stays as it is.